The GUI benchmark no longer matches the program. The separate word-list explorer window has become the Word List part of the new corpus workbench. Its headers now sit under the workbench folder, and its sort key enum carries a new name. The benchmark still includes the explorer headers and still builds an ExplorerWindow, so it will not build against the reorganised code. It also reports its results as "explorer". The benchmark should measure the same things as before (opening, ordering, finding, statistics and charts on a per-file result of a million rows), now against the workbench's word list, and its output should name the feature by its current name.

Today the benchmark's last stage, benchExplorer, does the following. It builds a WordListSnapshot from perFileMillion() and constructs an ExplorerWindow on it with the prompter. It waits on isReady while a GapMeter and Stopwatch run. Then it times each ordering from a table that uses SortKey::Word and Count in ascending and descending order and File in ascending order. main calls it after timing how long a million rows take to show. The includes point to explorer/explorerwindow.h, explorer/wordlistcharts.h and explorer/wordlistmodel.h.

The explorer code is moving under workbench/. ProgramWindows now opens a WorkbenchWindow, both from Tools > Corpus Workbench and from "Explore Word List...", and the latter puts the run's rows in the Word List tab. The new concordance tab uses a SortKey of its own for its sort levels, with entries such as Position. That is probably why the word list's key is renamed to WordListKey: the two enums must not clash in the same namespace. So the benchmark needs three things. The includes must point to workbench/wordlistpanel.h, wordlistcharts.h and wordlistmodel.h. The window type becomes WordListPanel. The order table becomes WordListKey.

I could make the benchmark open a whole WorkbenchWindow and go to its Word List tab. But that would add the workbench's own startup and other tabs to the numbers, and it would need the files and options that the workbench counts itself. Building the panel straight from a snapshot keeps the measurement the same as before. I am assuming that WordListPanel keeps the constructor from a snapshot and prompter, and keeps show() and isReady() along with the rest of the methods the benchmark calls. I still need to check that in the new header.

For consistency I will rename the function to benchWordList, update the header comment, and change the printed label to "word list on N rows of M files". Nothing else in the output changes, so earlier results stay comparable line by line except for that label. There is no test here beyond the benchmark building and running offscreen through bench/gui.sh. What matters is that it compiles against the new headers and still goes through every ordering without hanging on isReady.